Saving a file beside the program today means overwriting it in place. A crash or power cut partway through can leave the file half-written, with the old contents gone. The platform layer needs a way to swap in a fully written replacement in one step, so that readers find either the old file or the new one and never a mix.

The platform header offers plat_read_file and plat_write_file, which work on whole files beside the program. Writing goes straight to the target name, so any interruption probably leaves it truncated. The usual cure is to write a temporary file and then rename it over the target. Callers cannot do that themselves: they only see names resolved beside the program, and there is no call to rename. So I declare a replace call in the header and implement it in both backends. Each implementation flushes the source to disk first. On Windows that is FlushFileBuffers, then MoveFileExW with replace-existing and write-through. On POSIX it is fsync, then rename, then an fsync of the containing folder so the rename itself is durable.

The header comment has to state the contract. Both names are resolved beside the program. An existing target is replaced. On failure the target is untouched and the call returns false. A missing source must fail cleanly, and null names also return false. The test should write an old target and a new temp, replace, then check the target holds the new bytes and the temp is gone. A second replace with the now-missing temp must fail and leave the target intact.